The watch command's live page server is built directly into the main program, so the HTTP library and its server code are always linked in. The server should be loadable as a separate module behind a common interface. If it cannot be loaded, the watch command should fail with a clear message saying why.

Today servizio_pagina is a concrete class that esegui_vigila builds on the stack with the shared pagina. The ascolta helper in vigila takes it by that concrete type, so the watch command depends directly on the server's header and implementation. To move the server out of the core, I give it an abstract base, servizio_http. servizio_pagina derives from it, and ascolta and ferma become overrides with a virtual destructor. The module exports an extern "C" crea_servizio_http with default visibility, returning a new instance. The caller then gets the server through carica_servizio_http, which fills a reason string on failure.

The port-choosing comment now belongs on the base class. In vigila, ascolta takes servizio_http&, and a failed load prints a translated message and returns uscita_errore_file before any port is opened. Tests should pin that failure path and check that a loaded server still reports its port.